Today a run can overwrite a file that it reads itself. This happens when an output's name reaches an input such as a source, the setup file, the node table or the DOF table, whether through the same path or a hard link. The replaced data is lost and the results are quietly wrong. The run should refuse that one output and still write the rest. --check should name each collision and the input it would replace. When the single UFF file would replace an input, the run should refuse before writing anything.

The message table has a failure reason, kFailureReplacesInput, that reads "it is a file this run reads". It follows "NAME: " and so describes the output as if it were the input. I am rewording it to "would replace a file this run reads". That says what the output would do, and it matches the --check lines the tests expect, such as "would replace queued source H1.DAT, which the run reads". The run's line is then "File I/O Error.75 NAME: would replace a file this run reads".

The single UFF file already has its own reasons, kSingleFileIsSource and kSingleFileIsSetup. It still needs one for any other input, such as the node or DOF table, so I am adding kSingleFileIsInput, which takes the name and the input. I am not folding that case into the setup message, because the wording has to name the right kind of file. The detection logic lives elsewhere. Probably it compares file identity, not just path text, so that a hard link counts as the same file; this needs a look. The test should pin down the --check line, the exit status, the run's first line and the number of outputs written for each case. It should also confirm that the input it protects is left unchanged.